The "Explosión de Insumos" entry in the work reports menu is disabled, and the report has no command-line name, so there is no way to see a work's total inputs and machine hours. The report should run from both places. It should create any work input that is missing from the base and, on a run over the whole work, store the machine hours.

WorkPrices already resolves prices for a work. It keeps a cache, plus pending_ copies of base inputs that inputPrice queues for the work's input table (iobr_), and saveCopies writes them out. Before or after saving, the explosion report needs the stored work input record itself, such as the text and unit, not just the price. A record that only sits in pending_ is not yet in iobr_, so fetching alone would miss inputs created during this same run. I'll add workInput(account). It looks through pending_ first for a copy whose CTA matches and returns that copy. Failing that, it sets CTA on iobr_'s record and fetches by CTA_KEY, returning nullopt when nothing is found.

Reading the cache is not enough, because it only holds InputPrice and not the full record. This method also reuses iobr_'s current record, so callers must not rely on that record staying put. The new report, the menu action and the CLI name have to come with it. A test should check three things. Running over one account range should create the missing work input with its base price. The hours table should be written only on a full run. A second full run should overwrite the existing hours record rather than add another.